Each command-line subcommand walks its own arguments by hand, with its own loop, its own checks for missing values and its own wording for unknown options. This command's parser, for --mode, --points, --out, --gamut, --labels and --size, is one of them. The copies drift apart and are tedious to extend. This command should use the same shared option handling as the other subcommands. Its behaviour and messages must not change: every option takes a value, a missing value reads "option X needs a value", and bad modes, colour spaces, labels and sizes give the same errors as now.

Right now parse steps through args two at a time. For every argument it first checks that a following argument exists. If none does, it returns "option NAME needs a value", even when NAME is not a real option. Only then does it consume the value and match the name. --mode and --gamut look the value up and reject unknown ones. --points and --out copy it. --labels accepts "patches" or "temperatures" and sets labelled. --size goes through parseSize. Anything else is "unknown option". After the loop, the checks for a required mode, points file and out file run.

I'm moving this onto the table-driven OptionTable the other commands are adopting. To keep this command's odd pairing rule, I configure it with pairsOnly so every argument is treated as a name followed by a value. I also set missingValue to "option {option} needs a value" so that message keeps its current wording. --points and --out become AnyText, which accepts anything, even an empty string. That matches today, where an empty --points or --out is caught later by the "is required" checks. --labels becomes ChoiceOf over the two names. Its callback maps index 0 to kColorPatchPoints and the other index to kColorTemperaturePoints, then sets labelled. The message template keeps "unknown labels '{value}' (patches or temperatures)". --mode, --gamut and --size don't fit a stock helper cleanly, so they stay as small lambdas that return the same error strings as before. I considered a ChoiceOf for --mode, but modeNamed already owns the name lookup, and duplicating the list would invite drift.

What needs checking: the table's default unknown-option text has to still read "unknown option '…'", and pairsOnly has to check for a missing value before the name lookup, as the old loop did. If either differs, messages for stray or trailing arguments change. Repeated options should still let the last one win, since every handler just assigns. The required checks after parsing stay as they are, and the number_arguments include probably stays because parseSize likely depends on it.

Tests should pin down several cases:
- A trailing option with no value, including an unknown one, gives "option X needs a value".
- An unknown option with a value gives the unknown-option message.
- Bad mode, colour space, labels and size values give their exact messages.
- Each label choice sets both labels and labelled.
- A missing --mode, --points or --out still reports "is required".